The batch window tests carry two copies of the same trick: the fixture's helper that starts a run and holds it at the progress sheet, and the drag-out test, which builds its own engine with shared flags to hold each file until released or cancelled. The copies can drift, and the drag test is harder to read than it needs to be. I want one fixture helper that holds files, which any test can use, with the release switch and a run count owned by the fixture. I also want a few assertions that do not serve their test's point trimmed.

Today the fixture's run-starting helper adds the pictures, then installs an engine on `controller->context().engine` that wraps `DefaultBatchEngine`. Its `processImageFile` spins until `isConversionCancelled` is set or `kTimeoutMs` runs out, and only then calls the real processing. It then starts the run with `test::StartRunInto` and waits for `conversionProgressSheet` to show. `RowsDraggedOutAskFirstAndRunOncePerDrag` needs the same hold plus a release switch and a count of runs. So it rebuilds the whole engine lambda with a `shared_ptr<atomic<bool>>` for release and a `shared_ptr<atomic<int>>` for the count. The pause logic now lives in two places.

I will move the engine setup into a fixture method, `HoldFiles`, and make `release` and `runsStarted` atomic members of the fixture. The engine factory increments `runsStarted` each time it builds an engine. Each file waits while `release` is false, the cancel flag is clear and the deadline has not passed. The start helper calls `HoldFiles` and then does the start and the sheet wait as before. Since `release` starts false and only the drag test sets it, the cancel test behaves as it does now. The drag test replaces its lambda with one call and uses the members directly, so `*release` becomes `release` and `*started` becomes `runsStarted`.

I prefer members over keeping the shared pointers. The lambdas can capture `this` and read plain atomics, and both tests share one definition. The shared pointers existed to keep the flags alive however long the engine lived. With members, the flags live only as long as the fixture. So the wait in each file has to be over before the fixture is torn down. The tests already wait for the run's result before ending, and the wait is bounded by `kTimeoutMs` in any case. Still, the order in which fixture members are destroyed relative to `controller` probably deserves a look.

In the drag test I will drop the check that no run has started right after the drag begins, and the first of the two "one run" checks. The final `EXPECT_EQ(runsStarted, 1) << "one run per drag"` still states the point, after the repeated request has been answered. The zero check pins a moment that says little about the behaviour being tested. The later check that two runs have started after the cancelled drag stays, now against `runsStarted`.

In `CancelAndQuitStopTheOptimisersPromptly`, reading each output with `QImageReader` just to get a size is heavier than constructing a `QImage`. That lets the include go. The `EXPECT_NE` that the stopping text is not the raw key `CancelConversionInProgress` checks the localisation table, not cancellation, so I will remove it from this test. In the companion road test, the second call to the optimiser after a stop goes too. That test keeps to one stopped tool call and the file left unchanged.

What the tests must still pin down: held files stay at the sheet until cancel or release. A drag makes one run however often the data is requested while over the window. A cancelled drag leaves nothing behind. Outputs written before a cancel have the picture's size.